The apply command's `--curve inverse` option, which writes greys linear in 1/depth instead of depth, should go. It adds a second mapping with its own near-above-0 rule and only approximate read-back. Grey depth pictures should always be linear in depth.

Today `--curve` sets `o.range.curve` through `ParseCurve`. `FinishApply` calls `CheckCurve`, which throws a UsageError when the curve is inverse and a fixed `--range` has a NEAR that is not above 0. When the curve is inverse and a scale exists, `LoadView` calls `ToInverseDepth`. That function throws a ToolError for the same zero-near case. It also rewrites every finite depth into a normalised 1/depth with its sign kept, and it skips depths at `DEPTH_LIMIT` or beyond. The same zero-depth rule is therefore checked in two places. The read-back test also has to allow a looser 1.005 step in 1/depth, because the filter gets 1/depth in single precision.

I'm removing the feature rather than tightening it. That means dropping the option entry, the `CheckCurve` call, its declaration and definition, `ToInverseDepth` and its call in `LoadView`, and the includes that only these used (number_text, tool_error). Whether `RangeChoice::curve`, `DepthCurve` and `ParseCurve` still have users elsewhere needs a look. They may become dead code. In the tests, the inverse cases and the `inverse` branch of `ExpectWithinOneStep` go. The linear cases should still pin the read-back to within one step.